The scanner frame's OCR pre-fill runs as one step, `_ocr_and_extract_async`, and none of its stages can be called from the frame on its own. The individual stages should be reachable directly on the scanner frame as static, thread-agnostic entry points. Then tests and callers can exercise each step without loading an image through the UI.

Today the header exposes only `_ocr_and_extract_async` and `_apply_summary_text` for the pre-fill. The real stages (preprocessing, Tesseract OCR, regex field extraction, NLP entities, summary building, amount normalization, date parsing) live in the `ocr` and `imaging` namespaces. So the frame has no way to run one step in isolation. I want static members on `ScannerFrame` that forward to those helpers. They touch no widget state, which makes them usable from any thread. That matters because the pre-fill runs on a worker thread.

The wrappers also carry the frame's policy. Preprocessing falls back to the unprocessed image if `imaging::preprocess_for_ocr` throws a `std::exception`. OCR returns an empty string when `TESSERACT_AVAILABLE` is false. Entity extraction returns empty `ocr::Entities` without `NLP_AVAILABLE`. The header needs `ocr_prefill.h` and `<optional>` for the signatures. Tests should check the fallbacks: a bad path or image still yields an image, and missing engines give empty results rather than errors.